Talking to the selected node is spread across several places. The firmware-upgrade header owns the restart wait, the advanced window runs its own factory reset and settings post, and secret-key detection sits there too. This logic should live in one shared place that every window uses, and the behaviour the user sees must not change.

This header declares WaitForRestart together with kRestartSteps (12) and kRestartPauseMs (1500). That wait is not really about layer-2 firmware. It is how any node restart is waited out: one pause, then progress from 3/12 to 11/12 with a pause after each step, ten pauses in all. The advanced window has the same kind of code of its own. It has the factory-reset run with 14 steps and 3000 ms waits, the boot-count check, WriteFactoryResetRequest, IsSecretKey, and the inline post in SendSettings, which accepts "0", or "3" when the node leaves the network. I'm moving all of this into the shared node-access module rather than leaving a second copy here.

This header then includes node/NodeAccess.h, probably so that the remaining declarations and their callers still get the restart wait from the shared module. Every file that used these pieces needs its includes checked. Tests should pin down that nothing changed in behaviour:
- the restart wait keeps its pause count and progress sequence;
- the factory-reset outcomes still map the same way, with 2 meaning wrong password and a boot count of 1 meaning fresh;
- an unreadable boot count still reads as 0;
- SendSettings still shows the response's first line when the node refuses.